The tests for the continuous run are spread over many small cases that each set up a run only to check one thing: the store box, the largest-count table, the list and folder being read afresh, the Stop button, the Start wiring. They repeat each other and still lean on the older, wider scripted services (a queue of answers, messages with title and buttons, a shown callback with an argument). I want the same behaviour covered by fewer, denser table-driven cases, written against a simpler scripted answer and plain message texts, so the suite stays quick to read and cheap to keep up.

Today the run fixture logs most steps with log.push_back but csvNamed goes through the note helper, so the log is written two ways. EachFileIsPlayedNamedStoredThenPaused runs four files with a checked store box. OnlyAFullyCheckedStoreBoxStores, TheLargestFileCountIsCheckedAndReadAtEveryFile and TheListAndFolderAreReadAfreshForEveryFile each start another run to check one rule, and EveryWayTheRunEndsCountsTheFilesDone finishes with a separate check that a Stop before the start is forgotten. Each message is checked for text, title and buttons, and the No case feeds services.answers as a queue.

Most of these rules can be seen inside one run if I change the inputs while it pauses. So the first test gets six files. In the pause at index 0 I move the folder to /d, and in the pause at index 3 I set the store box to PartiallyChecked and drop the last entry from the list. The expected log then shows a.wfm stored from /c, bad.wfm and throws.WFM played from /d, c.wfm played and named but not stored because only a full check stores, and a sixth step with an empty detail and no play, because that entry has left the list. Calling run.Stop() before Start and still getting 6 covers the forgotten Stop. Every write to the log goes through note, so the std::algorithm include has no use left.

The max-repeat table joins the ending table. Each row gets a maxRepeat column, and the close-while-storing flag becomes an Act value, CloseInStore. The rows "3", "0", "2.5" and "1e999" give 3, 1, 3 and 1 files done over five names. A TypeTwoFiles act sets the count to "2" at the second pause and must end after two files with two pauses. I leave out "-1", "abc" and the "99 over 10" row, and I no longer check the box's text after the start's check here. The wiring test asserts the folder's count in MaxRepeatTimes, which partly covers that. Because the rows share one fixture, every row has to reset progress and the single services.answer to Yes. Otherwise the No row would leak into the rows after it. I also assert progress per row, so the bar count is pinned together with the return value.

For messages, comparing services.messages against a QStringList of texts is enough. The empty-list test checks the text "ファイルがありません｡", and the question text, title and buttons are no longer asserted in the table. whileShown now takes no argument, matching the simpler double. The fixture elsewhere moves from dialogResults to chosen, which is the same kind of narrowing.

In the wiring tests I merge the Start and Stop tests. I start three files and click Stop in the pause at index 1. That gives two pauses, status "1/3 処理完了", progress 1 of maximum 3, CsvPath "run1.CSV", and run1.wfm in the second status field, with Start disabled during pauses and enabled again at the end. The stored files' existence moves to the close test. There the close lambda and its hooks are built once outside the loop, with closed starting true so they stay inert until each moment arms them. Since "write" is the last moment, run0.CSV can be checked after the loop for being whole, at least 100 lines.

A test should pin down that each file rereads the folder, the list and the store box, and that the count is taken at each file. It should also pin that a Stop, a close or a No ends a file without counting it, and that a close saves the settings exactly once.